In the simulator's main window, choosing the statistics menu commands for the traffic-day overview and the train list does nothing visible; those list windows never appear. Both commands should open their windows, so users can inspect the statistics while the simulation runs.

Right now the menu actions Dopravndenk1 and Seznamvlak1 on TForm1 exist, but triggering them probably does not reach the TForm4 and TForm5 list windows. Likely nothing is connected to their triggered signal, or the handlers are still empty stubs. The main window already finds other forms, such as TForm7, through a shared windows registry. The natural fix is to have each handler look up windows.Form4 or windows.Form5 and show it. That fits the existing pattern better than having TForm1 own or build these windows itself. I still need to check whether the handlers must guard against a null pointer, because the registry entry can be empty when the form was never created.

The test should pin the user-visible outcome. In the Lifecycle fixture it starts the main window, creates real TForm4 and TForm5 instances, and registers them in windows. It then triggers each action and expects that form to be visible. Afterwards it resets both registry pointers to nullptr, so no dangling pointer to a destroyed stack object leaks into later tests. For this to compile, the fixture needs the TForm4 and TForm5 headers, and those forms must be default-constructible.